When a modified document is closed and the user answers "Yes" to saving, the program carries on even if no file gets written, for example when Save As is cancelled, so unsaved work can be lost. Closing the window should also store the window's current position and side, and keep the saved background colour in the form the user wrote it.

Today `AskSaveChanges` calls `Save1Click()` on "Yes" and then returns true whatever happened. Saving can end without a file, for instance when Save As is cancelled, and the close or open then goes ahead over unsaved work. `Save1Click` and `N3Click` now return whether a file was written, so "Yes" should return that result. In `FormClose`, the view setting is saved from `chess_item`, which no longer exists now that the menus are built from a table, so I read `Menu("N103").checked` instead. I also pass `buf_color_spelling_`, which `FormCreate` fills when it loads, so a colour the user has not changed is written back in the same spelling rather than reformatted.

`placement` is only as fresh as the view last made it, and some ways of closing may skip that update. So before saving it I call `read_placement` to refresh it from the live window. I guard it because it may be unset, for example in a test harness. Each step stays inside its own `attempt`, so one failing write does not stop the others. Tests should check three things. First, "Yes" followed by a cancelled Save As returns false and leaves the document modified. Second, the placement written on close comes from the refresh hook. Third, an unchanged colour keeps its original spelling.